Today the process snapshot decides that a program holds a folder only when the program has a file open inside it. A shell or build tool can be working inside a cache or build folder with no file open there, and the Cleaner will remove that folder while the program is still in it. A program whose working folder sits at or under a folder should count as holding that folder, just as an open file does. The same rules should apply: only the user's own processes, Tolm itself left out, paths compared by whole components, and links resolved.

Right now each ProcessEntry carries only openFiles, read from the fd links and only for processes owned by the same user as this one, skipping our own pid. The snapshot puts every (process, file index) pair into m_byPath, sorts that by path, and holdingOpen does a binary search. When the path as written finds nothing, it retries with the realpath. Nothing reads the cwd link, so a process whose only tie to a folder is working in it is invisible to holdingOpen. The Screens and the Cleaner then treat that folder as free.

I want the working folder to go through the same index rather than through a second lookup. That keeps holdingOpen a single search over the sorted paths, and the whole-component matching and the realpath fallback apply to it for free. So I'm adding a workingFolder string to ProcessEntry, read through linkTarget(fd, "cwd") in the same owner-checked branch that reads openFiles. Another option is to fold the cwd into openFiles. That would be wrong, because callers read openFiles as the process's open descriptors. Instead OpenFile's file index gets a sentinel, kWorkingFolder, set to the maximum size_t. pathOf then returns the working folder for that sentinel and indexes openFiles otherwise. The constructor pushes that entry only when workingFolder starts with '/', so an unread or empty link never enters the sort.

Edge cases. A deleted working folder reads with " (deleted)" after it, and the link reader probably already drops that the same way it does for fd links; I'll confirm that when I wire it in. A folder that only shares a prefix, like caches next to caches-old, or yar next to yarn, must not match. The existing component comparison handles that once the path is in m_byPath. Processes owned by other users get no workingFolder, which mirrors openFiles. The header comments for the struct, holdingOpen and m_byPath need to say "open file or working folder", and the note on the realpath fallback should say it runs when any process holds a path at all.

Tests should use the fake /proc helpers to add a cwd symlink. They should check several things. A working folder deep inside a folder holds that folder and itself. A near-prefix sibling is not held. A "(deleted)" cwd still holds its parent. caches does not match caches-old, though caches-old itself is held. And the existing test for other users' processes should also show that their cwd holds nothing.

It's also worth checking that the Cleaner's running-conflict check sees such a program by name. That way a clean-up is refused while a shell sits inside the target folder.